When the alpha-correction concentration request cannot write its results into the current element list ("CElementArray") because that file is busy, the request should answer with a failure, leave every file as it was, and tell the operator which file could not be written and why, as the fundamental-parameters request already does. Today the failed-input tests do not pin down this write failure.

FailedInputTest sends each request with one shared file made faulty. It expects the done message to carry the failure answer and the file snapshot to stay unchanged. Only for tqCalcConcFPMsg does it also read the shown message boxes to check that the operator is told which file failed and why. The alpha cases in the table cover only its inputs (the standard matrix archive and the method file array). The file alpha writes into, CElementArray, is not covered. This gap matters more now that OnCalcConcAlpha also answers -1 for a spectrum that was replaced during the calculation. That refusal is deliberately quiet, because the program that replaced the spectrum reports it. A write that cannot happen is a different failure and must not be silent in the same way.

I add a case for tqCalcConcAlphaMsg with CElementArray set to Fault::Busy, commented as read from the method's archive and written into the current list. I also extend the box check to cover this one pairing of request and file. I do not widen it to every alpha case, because I have not checked what the read failures show, and I do not want to assert more than I know. The test has to show three things: the answer is a failure, nothing is saved (the snapshot is unchanged even though the busy file is the write target), and a message naming the file is shown. I still need to check that Fault::Busy on CElementArray hits the write and not an earlier read of that list.